When the cadastre portal cannot be reached at all, because there is no connection or the host name does not resolve, a failed page load reads just like any other load failure. Users should be told plainly that the portal is unavailable, and the failure should be reported with its own cause. That way an outage is not confused with a refused or broken page.

Today onLoadingChanged emits documentCompleted with the URL, a failure text and the HTTP status. The status is non-zero only when the error domain is HttpStatusCodeDomain. The receiver, WBDocumentComplete in TBrowser_Form, can therefore spot an HTTP refusal but not an outage. A network failure arrives only as a non-HTTP error string, and guessing from that string would be fragile. The load info already carries the error domain, so the plain fix is to take ConnectionErrorDomain or DnsErrorDomain as "unreachable" and pass that along as an extra bool. The receiver then reports it with PortalError::Cause::Unreachable and a Czech message saying the portal is not available.

Other domains, such as certificate or internal errors, stay ordinary failures. A successful load passes false. The signal declaration, its doc comment and the slot signature in the browser form's header all need the new parameter, and any other connections or tests that emit this signal probably do too. A test should check that a DNS or connection failure yields the Unreachable cause, that an HTTP error still yields Refused, and that other failures keep the generic message.